Installing the launchd service writes the plist through a fixed, predictable temporary name beside the agent file. Two installs can collide on it, and whatever already sits at that name gets written through. The plist should be saved the same way other files now are, still with mode 0644.

Right now `install_launchd_service` builds the temporary path itself, `.{kServerServiceLabel}.plist.tmp` in the agent's folder, and hands it to `replace_file(agent, temp, plist, 0644)`. Everything hangs on that one known name. Other callers are moving off this pattern: the setup-state writer and the Ollama `version.txt` write now call `save_file`. In that helper, a temporary file gets a random hex name, is opened with `O_EXCL | O_NOFOLLOW`, and is then `fchmod`ed to the exact mode requested. I could keep `replace_file` and only pick a better name here, but that would copy the care that now lives in one place. So the plist goes through `save_file(agent, plist, 0644)` as well.

The error path stays `register_step(written.error(), false)`. I still need to confirm that `save_file`'s error is the same string type `replace_file` returned. I keep the `create_directories` call on the parent. Because the mode is no longer reduced by the umask, the plist ends up 0644 exactly, which suits launchd reading it.

A test should check four things: the plist holds the expected contents, its mode is 0644, no temporary file is left in the agent folder, and a file placed beforehand at the old `.plist.tmp` name is left untouched.